In the multiband editions (ZavJox and ZavJoxQel), a project saved while the current user preset's file was missing does not reopen right. The state stores only the preset's index in the list, so after a rescan that index can name a different preset. The reopened instance can then show the wrong preset as current, and SAVE could overwrite that other preset's file. The reopened project should instead show the missing preset's name, with no preset current and the state marked modified, and it should stay that way through a rescan. SAVE should then propose that name and write only that preset's own file. Chunks from older builds that carry no name must never leave another preset current.

I need to know what a multiband plug-in records about its current preset when it serializes. From how the list behaves, it probably records just an index into the scanned preset folder. That works while the folder stays the same. Now suppose Alpha is current and its file is deleted. After a rescan, Alpha's old slot belongs to Beta. A project saved at that point, whether before or after the rescan, reopens pointing at Beta. The user sees the wrong preset, and SAVE aims at Beta's file.

The fix I intend is for the state to carry the current preset's name as well, in a section after a marker from the editions code. The test reaches it as editions::kPresetNameMarker. On restore, the name decides the outcome. If a preset of that name is in the list, it is current. If not, nothing is current, CurrentName still reports the saved name, and the manager is marked modified, because what the instance holds is not any file on disk. I prefer this to falling back on the index, which is exactly the bug. I also prefer it to dropping the name, because then SAVE would propose something unrelated and the user would lose track of what they were editing.

Older chunks have no name section, and they need their own rule. If the chunk says the preset was edited and the index now lands on a user preset, I cannot trust that the index still means the same preset. So none should be current and the state stays modified. That case also has to survive being serialized again and restored into an instance where Beta is current. The re-saved chunk must not come back as Beta.

The test drives real plug-ins of both editions through RecordingPort, an EditSession and PopupInput. I'll write a small template holder, EditorOn, that owns the plug-in, port, session, popup state and input, and tears them down in reverse order. It gets helpers to find a preset's index by name and to save the way a user does: open the save dialog, read the proposal, press Enter. The test body becomes a function template taking a factory. The factory is a std::function, so it needs <functional>. ZavJoxQel is built on the fixture's bus and the test folder; ZavJox uses its own preset folder under the temp home.

The first scenario runs twice: once into a fresh instance and once into one where Beta is already current. In each run Alpha (two bands) is chosen, its file is deleted, the list is rescanned, and the state is saved. After restoring into the second instance, before and after a rescan, I check that the index is -1, the name is "Alpha", modified is set, and the preset is not a factory one. Then SAVE must propose "Alpha" and close the dialog. Beta's file must be byte-identical to before, and a new Alpha file must hold bandCount=2. Afterwards the name stays Alpha and modified is cleared.

For the legacy case I edit Alpha's threshold, serialize, and confirm the name section sits just before the end of the chunk. The test assumes an 8-byte marker followed by the 5 bytes of "Alpha" and checks the marker with HasTagAt. Then I cut the chunk there and delete Alpha, so Beta takes its index. The expectations are none current, through a rescan and through a second save-and-restore into an instance with Beta current, with modified kept throughout.